An installation executable built by tessaly-pack carries only the stub and the package. To run, it needs a tessaly-driver placed beside it, or TESSALY_DRIVER set to name one. A user who downloads a single setup file has neither, so the executable cannot start the installer. The packer should put the driver inside the executable, taking the tessaly-driver that lies beside the packer or one the user names. It should also be possible to deliberately build an executable without a driver. If no driver can be found, the packer should say so clearly instead of failing without a word.

Today the packer's option parsing knows about the manifest, the app folder or payload, zip, the stub, the server directory and the output. Pack checks the stub, gathers the helper files, and hands a CPackageParts to the assembler. The assembler writes the stub and then the descriptor and payload sections. Nothing carries a driver. So the executable depends on the machine it runs on having tessaly-driver beside it or named by TESSALY_DRIVER, which is fine in tests but not for a user running a downloaded setup file.

On the assembler side, CPackageParts gains a driver path. When that path is set, the driver bytes go between the stub and the descriptor, followed by a frame that records the driver's length and its SHA-256. The assembler refuses an empty driver. In this file my job is to decide which driver, if any, goes into parts.driver.

I'm adding two options, --driver PATH and --no-driver. Giving both is a usage error, in the same style as the existing "give --app or --payload, not both". I track driverGiven separately from the driver string so that --driver with a path is recorded explicitly and not inferred from the string being non-empty. The default mirrors how the stub is found: look for tessaly-driver in OwnFolder(), beside tessaly-pack. A stub is always required, but a driver is not. So when no driver is found I print a notice to stderr and go on with no driver, rather than throwing. Refusing would break builds where a driver-less executable is acceptable, for example development setups that rely on TESSALY_DRIVER. The notice says how the executable will then behave and mentions both --driver and --no-driver, so the user can either fix it or silence it.

The choice lives in its own ChooseDriver function, called from Pack after the stub check. It returns an empty string for "none". With --no-driver it returns empty straight away and prints nothing. With --driver it calls pack::RequireFile with a "driver (--driver)" label, so a bad path fails early with a clear message before any work folder is made. Otherwise it checks pack::IsRegularFile on the path beside the packer. I use a regular-file check rather than a bare existence test so that a folder with that name is not picked up. The usage text also needs both new options and their defaults.

Other edge cases: an empty driver file passes RequireFile here, but the assembler rejects it with its own error, which is good enough. Resolving the default only inside Pack, and not in ParseOptions, keeps the notice from appearing in paths that never pack. The assembler probably still checks the driver file itself, so a double check is harmless.

Tests should pack with --driver pointing at a fake driver and with --no-driver, then run the result with TESSALY_DRIVER unset. The carried driver should run from inside the executable, and the frame right before the descriptor should give the driver's length and a digest that matches. The driver-less executable should fail or fall back as described. It is also worth checking that --driver together with --no-driver is rejected, and that a missing --driver path is reported.